The search page and search.json match keywords case-sensitively. Autocomplete suggestions, by contrast, match ASCII case-insensitively. So a game that autocomplete suggests can then fail to appear when the user actually searches for it. Search and suggestions should agree on which games match a keyword.

Right now there are two separate matchers. suggestions lowercases both the keyword and each listed game's displayName and name before calling find. The matching helper used by /search.html and /data/search.json calls find on the raw strings. That drift is the bug. The fix I want is one shared search function, declared in this header next to listedGames, that holds the case-insensitive rule. An empty keyword returns an empty result, as both matchers do today. I'd rather not copy lower() into matching, because the two copies could drift again.

suggestions then becomes a thin wrapper. It takes results from searchGames and stops at kMaxSuggestions. Its header comment should say it returns the first games searchGames finds. Both page routes switch to the shared function, and the old helper goes away. A test should check that a mixed-case keyword finds the same games in search.json as in autocomplete, and that matching works on the directory name too.